The Set Animation Delay dialog has two faults.

First, Enter on a focused Cancel button does not cancel. A user who tabs to Cancel and presses Enter should leave the delay as it was, just as a click on Cancel or Escape does. Today that key press takes the typed value instead.

Second, the dialog is meant to show the main window's delay as it is at each showing, not as it was when the dialog was built. Yet its constructor also accepts a plain number, which has no variable behind it to read again. Code that passes one compiles without complaint and then misbehaves. The dialog should only accept a way to ask for the current delay.

Right now frmAnimationDelay stores a `const std::int16_t&` called animationDelay_, and Init copies it into Delay every time the dialog is shown. That does give the "read at each showing" behaviour the main window depends on, as long as the reference points at frmMain's own AnimationDelay. The trouble is that a const reference binds to anything convertible. A literal or a temporary compiles just as happily, and the dialog would then keep a reference that dangles once construction ends. Nothing in the type stops that mistake.

I will change the constructor to take a `std::function<std::int16_t()>` named currentDelay, and Init will call it. A bare int16_t is not callable, so it can no longer build the dialog. frmMain can pass a lambda that captures this and returns AnimationDelay, which keeps the read-fresh behaviour. There are also two other options. A `std::reference_wrapper<const std::int16_t>` would reject temporaries, but it still ties the dialog to one stored variable. A raw pointer would invite a null. A callable only says "ask me what the delay is now", which is exactly the contract. The header needs `<functional>`, and the member stops being a reference.

In the test file, the rule that a number cannot build the dialog is best pinned at compile time. A static_assert that frmAnimationDelay is not constructible from std::int16_t fails the build if someone brings the old constructor back. Every test that builds the dialog then needs the new argument. I'll add a small helper, reading, that takes the test's local variable by const reference and returns a lambda capturing it. That mirrors what frmMain does. It is sound because each test declares its variable before the dialog, so the variable outlives the dialog. firstShowingShowsTheCurrentDelay already changes AnimationDelay to 350 after construction and checks what the first showing displays. It now exercises the callable rather than a reference.

The Enter-on-Cancel fault comes from `cmdCancel->setAutoDefault(false)`. Probably QDialog's key handling only lets Enter press a focused button that is auto-default, so it falls through to the default OK button. Dropping that call should make Enter on a focused Cancel press Cancel. I still need to check that the dialog's own key handling (it pulls in QKeyEvent) does not intercept Return before QDialog sees it. I also want Enter typed in txtDelay to keep going to OK. The okTakesTheTypedDelay cases with EnterKey should keep covering that.

For the test, I'll add an EnterOnCancel ending to the Ending enum and handle it in finish. It gives cmdCancel focus with Qt::TabFocusReason, as a user tabbing there would, and sends Return to it. Then it becomes a third row of cancelKeepsTheDelay_data alongside Cancel and Escape. That test first commits 80 through OK and takes the result, so the new row checks that a later showing ended by Enter on Cancel leaves the delay where it was. This would fail under the old auto-default setting.

Separately, frmMain's showAnimationDelayDialog has to build the dialog with the lambda instead of the variable. Its handling of OK and the close box stays the same. Any other caller of this constructor will need a look, since the old signature no longer compiles.